Traffic from the first, buffered traffic reply is played later than it should be. The records are stamped against the motion clock when the reply arrives. That clock does not move until the main loop starts, and on a busy machine the start can be held up for seconds while the reply, the files and the parked traffic are loaded. The buffered aircraft then lag their data by that much more than live traffic does. They should be played their usual delay after the reply arrived, however late the loop starts.

Right now a buffered snapshot's playMoment is set from g_clock while the traffic reader decodes the reply. lf_mainLoop only starts advancing g_clock once it runs, so every second between the reply's arrival and the loop's start becomes extra delay. Live records are stamped while the clock is running, so they don't have this gap. The buffered ones end up behind the live ones by however long startup took.

I'll record the g_clock value and the real moment when the buffered reply arrives, before decoding it, with the reading guarded by g_trafficMutex. When the main loop starts, it adds to g_clock the hundredths of a second that have passed since then, which lines the clock up with wall time from the arrival. I don't want to re-stamp the records after the fact, because they have already been handed to the taker. The catch-up must not apply more than once. It also must not apply if the clock has already run since the reading, so I take the reading out with a swap and return 0 when g_clock no longer equals the recorded value, or when no time has passed. It is computed against the loop's first due moment, which is the grid origin.

The test in this file stamps the arrival, advances the fake clock 3 s to simulate decoding, and queues one snapshot with kLivePlayOffset. A taker captures its playMoment. The test then holds the start a further 12 s and runs lf_mainLoop, stopping it at the first sleep where g_clock has reached that moment. That moment must be kLivePlayOffset after the arrival, within 0.02 s, not 15 s later. The reader's takeBufferedReply needs the call added at its top.